The simulated sensor can make flash writes fail (refuseflash) but cannot make one succeed while storing something other than what was uploaded. Without that, the host's read-back verification of flashed calibration data cannot be exercised. A control command should toggle this worn-flash behaviour.

In HandleWrite, when the flash command arrives with v[0] == 1, the firmware sets m_bFlashWritten and clears m_uFlashState. The stored data in m_current stays exactly what the host uploaded, so a read-back always matches. SetRefuseFlash covers only the failure path, where the state word stays non-zero and nothing is written. To test the host's verify step, I need a write that reports success but leaves the data wrong. The simplest corruption that is sure to differ is flipping the low bit of basic cell {0, 0} at the moment the write succeeds. Because it is an XOR rather than writing a fixed value, the stored cell always changes, whatever was uploaded.

I'll add m_bGarbleFlash with a mutex-guarded setter, in the same style as SetRefuseFlash. I'll also add a "garbleflash" entry in the control command table, handled by the existing Flag handler. If refuse and garble are both set, the refused path still applies, since garbling happens only in the success branch. A test should flash with garble on and check that the host detects the mismatch on read-back, while m_uFlashState still reads zero.